The web page's band view and the desktop program disagree. The page asks the calculator binding for a per-band "coverage" summary: each band's metres, range, width, bandwidth, whether it is covered, and how many settings it needs. The desktop program shows a tuning plan instead. That plan is chosen by a bandwidth criterion, and it marks the band that holds the typed frequency. The page should show that same plan through the explorer, so that it says what the desktop program says. The old coverage entry point should then be retired.

Today the calculator binding exports `coverage`. It reads the typed design from the seven texts and calls `CoverBands` for the IARU region. It returns an object per band, with metres, a range written with the report's number format, width, an optional bandwidth, `covers`, and an optional settings count, or null when a field isn't a number. This is the only reason the file includes BandCoverage.h and BandPlans.h. The header comment also lists "coverage" among what the file offers.

The replacement lives with the explorer, whose binding already includes BandPlans.h and has an `ExplorerModel`. There `explorerTuningPlan` builds rows from `TuningPlan` for the region with a chosen criterion, 2:1 SWR or 3 dB. Each row carries its cells, a `typedBand` flag and a settings text. `explorerCriteria` gives the names of the criteria. Keeping both paths would let the page show two different pictures of the same bands, so I drop `Coverage`, its `emscripten::function("coverage", ...)` registration and the two includes. I also rewrite the header comment so that its part on the explorer speaks only of drawing sizes, with the model in ExplorerBinding.cpp. `Drawing`, `FormatNumber` and `Measurement` remain exactly as they are.

Anything on the page that still calls `coverage` will break at run time, so the page script probably needs a look and must move to `explorerTuningPlan`. I should also check that nothing else in this file uses `CoverBands`, `IaruRegion` or `kDefaultRegion` before the includes go. A test should pin down three things. The module no longer exports `coverage`. The tuning plan returns null for a non-numeric field. For a known design, the rows and the `typedBand` marking match what the desktop program shows under each criterion.